When a package cannot be opened, loaded or saved, the app shows only "File cannot open." and gives no cause. Users cannot tell whether the file is missing, read-only or held by another program. The message should keep that first line and add the system's reason on the line below.

Today this test clicks the animation list, picks a missing "gone.ifp" with ID_IFP_OPEN, and checks that the last message is exactly "File cannot open.", then checks that the title stays "new" and that both lists are empty. Once the message carries the system's reason on a second line, an exact match fails. Matching the reason text word for word would be brittle, because the wording differs between Windows and Wine. So I check only that the text begins with "File cannot open.\n" and has something after it, using the shared CannotOpenWithReason helper next to FakePrompts. I also print the actual text as the failure message so a mismatch is easy to read.

The checks on title, row counts and the bone list stay the same, since only the message grows. The other tests that expected the bare string need the same loosening. Where the reason is predictable, as with a read-only file refused by Save and Save As, a test can still pin the full text "File cannot open.\nThe file is read-only.".